The same helper that turns a UTF-16 view into a QString, keeping every unit including a leading U+FEFF or U+FFFE, is copied into several Qt files, once under another name. Every copy has to stay correct, so there should be one shared definition.

Today this file defines its own qText, which builds a QString straight from the char16_t data and size. Its comment explains why it does not use QString::fromUtf16: that call would read a leading U+FEFF or U+FFFE in pasted text as a byte-order mark, then drop it or byte-swap the rest, so the digest would be taken over another text. The command-line code holds the same function as toQString, and the window and widget-building files each hold a copy of qText. Four copies of one rule can drift apart, and a later edit could slip in fromUtf16 in one place.

I am moving the function into one shared Qt header, platform/qt/qt_text.h, under the name qText, and having each file include it. The command-line code switches from toQString to qText. The shared definition has to keep the raw-unit construction and the BOM comment. boxText here stays local and probably now calls the shared qText. A test should check that qText keeps a leading U+FEFF or U+FFFE unchanged and does not reorder the units that follow.